The port check in the mail setup and the code that reads the port can disagree about the same text. A field may be accepted as a valid port and then read as the default 25, or the other way round. The check should accept exactly the texts the reader turns into a port from 1 to 65535.

Today `is_valid_port` trims the text on both sides with `rt::trim`, then requires one to five characters, all digits, with a value from 1 to 65535. `port_of` works differently. It takes whatever number `rt::val` finds at the start of the field, then checks the double against 1 and below 65536. The two only agree if `rt::trim` strips exactly what `val`'s leading-number rule skips. Probably it does not: the rule skips blanks and TABs but not a CR. So I base the check on the number the rule itself finds. I trim only trailing blanks with `rt::rtrim` and take the leading number from that. I require that number to run to the end of the text, to be plain digits (no sign, no point), to be at most five characters long, and to have a `val` between 1 and 65535.

Separately, `port_of` should convert through `rt::to_integer<int>`, as the other conversions now do, and test 1 to 65535 inclusive. Truncation keeps 65535.5 at 65535 as before, and NaN still falls back to 25. The header comment needs the new wording. Tests should show that "\t25" and "25 " pass; "\r25", "+25", "25x", "0", "65536" and six-digit text fail; and every accepted text reads back through `port_of` unchanged.